Every Newton load pass costs more than it should. Device kinds the circuit never uses still go through their per-load work, and the math-error check after solving reads the floating-point status flags again right after they were cleared. That overhead should go, with no change in results or in error reporting.

Today ForEachDeviceWithStamps looks up the record trail for its list, reads its size and sets up its walk even when the stamp table is empty. That covers every kind the circuit lacks, on every load. An early return of 0 on an empty table makes the unused kind cost one test. Marking the slots whose loads only walk records as kLoadWhenPresent does more: it skips the call entirely, and every slot with a list keeps a cached list pointer so the check for records needs no lookup each pass. Slots with kNoList, or loads that still do work with no records, stay kLoadAlways. Which loads are walk-only probably needs checking one by one.

In SolveOperatingPoint, ReportMathError runs right after ClearFpFlags, so reading the flags again cannot find anything. It only costs slow instructions. I'm declaring ReportPendingMathError here next to SetupAllDevices and LoadCircuit. It reports only an error an evaluation left pending. Tests should pin down three things: identical stamps for circuits that lack various kinds, a pending evaluation error still being reported, and a return of 0 when the table is empty.